Dumping a large notes file to JSON builds the whole document as a single JSON tree and one indented text before printing anything. A review of a thousand pages then needs a lot of memory. The dump should print its text page by page, and the output should stay byte-for-byte the same.

Today the dump in NotesTool calls NotesJson::notesToJson. That builds a QJsonObject holding every page, and QJsonDocument::toJson then turns all of it into one QByteArray before print runs. Memory therefore grows with the whole document twice over. I want a writeNotesJson in the NotesJson header that takes a callback and hands it text as it goes. The header needs <functional> for std::function. Writing my own serializer would risk drifting from Qt's indented format. Instead I take the text of an empty document, cut off its closing "    ]\n}\n", and emit each page's pageToJson output re-indented two levels, with commas between pages. Then I close the text.

Edge cases are zero pages and the damaged flag. A test should check that, for empty, single-page and multi-page documents, the streamed bytes equal QJsonDocument(notesToJson(...)).toJson() exactly. I'll also cache layer-table JSON, since pages often share one map.